The fade-in cover has grown far more intricate than it needs to be. It has its own injectable clock, a table of eased values for every millisecond, a rule for skipping steps, and a region where the picture is opaque. The login page adds to this by delaying its whole form until after the first painted frame, then announcing when the form is ready. Both are hard to follow and hard to test. Worse, the part's picture can go stale if the page is resized mid-fade.

I want a plain fade. The login form should exist as soon as the page does. The fade should stay correct across a resize and stop on any input.

Today the fade is driven by a `Clock` that the caller can swap; `fadeIn` defaults it to `Clock::system()`. The cover keeps a `ClockTimer`, a `values_` list holding the eased opacity at every millisecond, and a `smallestStep_` that sets how far the opacity must move before a new step is worth painting. It also keeps a `shownRegion_` so that only the non-transparent part of the picture is repainted. The picture and its offset live in `partPicture_` and `partAt_`, filled by `capturePart`, and nothing in the members suggests they are taken again after a resize. On the page side, `LoginPage` builds nothing in its constructor. Its first `paintEvent` fills the gradient directly, sets `formRequested_`, and queues `buildForm` for the next turn, which then emits `formReady`.

All of that bookkeeping exists to shave frames and memory. The price is two extra public knobs (`isRunning`, `smallestStep`), a clock dependency, and a login page whose form is missing at first paint. That makes every test wait on a signal. I would rather drive the opacity from a standard Qt timeline with the easing curve set on it. Each frame then records the value and repaints, and the cover only has to take the picture on the first frame. I also add a flag so the picture is taken again when the page or part is resized, since a stale picture would show the form at the wrong size. The step-threshold idea suggests keeping a custom scheduler. But the expensive part was never the frame rate. It was relaying out and repainting every field, and compositing one picture removes that cost either way.

The input rule widens from typing, clicks and scrolls to any input in the page, because any interaction can change what the picture hides. `finish()` stays the way to end early, and `finished_` guards against finishing twice. Once the page is gone, the `QPointer` members keep the cover from touching it.

The login page builds its form in the constructor and paints only `paintBackground` in `paintEvent`. `buildForm`, `formRequested_`, `formReady` and `isFormReady` go away, so the header and any callers need checking. The cover tests lose their fake clock and frame log. They should instead check that the part shows at the blended colour while the fade runs, that typing into a field inside the part takes the cover down at once, and that the cover is gone at the end. The login test should only need to see the form and click its button while it is still fading in.